The instrumentation and retransformation sources have become awkward to read. In a couple of places a public function sits in the middle of helper code, with the anonymous namespace closed just before it and reopened just after it. The failed-initialization check for a class is written inline inside the retransform filter, although it applies more widely. One comment near the skim step in `transformClass` reads as two disconnected fragments. I want public definitions grouped where readers expect them, the class-status test reusable, and the comment readable. Behaviour should not change.

Right now `forgetInstrumentedMarks(JNIEnv*, jclass)` sits between two helpers. The anonymous namespace is closed just before it and opened again just after it, so it keeps external linkage. The function asks JVMTI for the class's methods and returns early if that call fails. Under `ourLock()` it clears `methodTraced | methodProbeInstrumented` on each method, then frees the array. Nothing in its body needs to change. Only its position is the problem, because the close-and-reopen pair makes a reader check which side of the namespace each neighbouring helper falls on. The batching code in the retransformation file has the same pattern around `retransformBatchSize`.

I will move `forgetInstrumentedMarks` down among the public definitions, just before `transformClass`. That area is, I believe, already outside the anonymous namespace, and I need to confirm that so the function keeps its linkage and its header declaration still matches. I would rather move the function than keep the split, and rather move it than give it file-local linkage, because other code calls it. The anonymous namespace then stays one continuous block of helpers. It still uses `mainJvmti`, `ourLock()` and `getMethodIdOfJMethod`, so I have to check these are visible at the new position. Since they were already used earlier in the file, they should be. In the retransform file, `retransformBatchSize` moves in the same way. The inline `GetClassStatus` test against `JVMTI_CLASS_STATUS_ERROR` becomes a shared helper next to `isSpecialClassName`, declared in the header, and `mayRetransform` calls that helper.

The comment above `skimmedEdits` reads as two fragments, and the second has no verb that ties it to the flag. I will join them into one paragraph that ends with a colon, so it introduces the variable. None of this should change behaviour. The tests to rely on are a clean build and link, plus the existing tests for retransformation and for clearing marks. `mayRetransform` still needs to reject a class whose initialization failed.